The prefetching row reader sets aside room for a full batch of rows, often thousands, before it even knows how big the result is. A query returning only a few rows still pays that allocation. Small results should use only small buffers, and large results should still stream at full batch size.

Today DbPrefetchRows::read() sizes every batch at m_batchRows. It resizes cells to m_batchRows times m_columns, reserves m_batchRows * 16 bytes, and loops until it has m_batchRows rows. So a one-row result carries the same buffers as a huge one. Picking a smaller fixed batch size would slow large scans. Instead I start each read pass at the smaller of m_batchRows and a new first-batch constant of 32, and double it for every batch up to m_batchRows. The cell resize, the byte reserve and the loop bound all use that per-batch value. Reused batches are resized again each time, so a small value after a large one is fine.

The test has to pin down ordering and completeness across the size changes. I'll feed 5000 rows with a batch size of 2048. That crosses every doubling step and then one full batch with a partial one at the end. Every row must come back exactly once and in order, and the pass must finish with DbFetch::End.